The framework header pulls the entire `win` namespace into the global namespace for every file that includes it. Any source file that includes it, directly or through an application header, silently gets all of the platform's type, constant and function names unqualified. That makes it hard to see where a name comes from, and it invites ambiguity with program-defined names. I want the framework header, and the application headers built on it, to stop imposing the platform vocabulary globally. Each file should decide for itself what it brings into scope. Behaviour must stay exactly the same.

Right now the framework header includes framework/win.h and then says `using namespace win;` at global scope, with a comment calling the platform's names the program's vocabulary. Everything after it, including MessageMapEntry, the msgmap builders, CCmdTarget, CWnd, CDialog, the controls and CWinApp, uses bare UINT, WPARAM, LPARAM, LRESULT, BOOL, HWND, NMHDR, WM_COMMAND, MB_OK, TRUE and so on. Because the directive sits in a header, it reaches every translation unit that includes the header, even units that never asked for it.

The cause of the trouble is that directive's location. A using-directive in a header cannot be undone by the includer. It merges two namespaces for every client and makes any global name that matches a `win` name a probable source of ambiguity. The platform layer carries many short, common names like TRUE, FALSE, BOOL and MSG, so the exposure is large. CWnd also declares members named SendMessage, PostMessage, MessageBox, SetTimer and DestroyWindow. If `win` has free functions of the same names, which seems likely, then having both in view at global scope does nothing for readability.

I'll remove the directive and qualify every platform name in the header with `win::`. That covers the entry struct's fields and its std::function signature, Find, the Paint/SysCommand/Command/Notify builders and their lambdas, DispatchToMap, CMenu, the CWnd and CDialog members, CPaintDC, CEdit, CSliderCtrl, CCommandLineInfo::ParseParam, CWinApp::InitInstance and m_programNames. Default arguments also have to be qualified, since they are looked up in the header: `win::TRUE` in EnableWindow, UpdateData and SetModify, `win::FALSE` in SetRange, and `win::MB_OK` in MessageBox. I considered narrower fixes that the code invites. One is a handful of using-declarations for the most common types. Another is global typedefs that mirror them. Both still push names into every includer's global scope, which is the very thing I'm trying to stop, so full qualification is the only option that keeps the header neutral. Some signatures get longer and need rewrapping, and that's acceptable.

Every client that relied on the leak breaks once the directive is gone. The clock dialog's header uses BOOL, UINT, LPARAM, NMHDR, LRESULT, HWND, UINT_PTR, DWORD and HICON in its overrides, handlers, timer proc and members. The command-line info override uses BOOL. The application class uses BOOL and HANDLE. All of these need `win::`. Override signatures have to match the base exactly. `win::BOOL` is the same type the bare name named before, so the overrides still bind, but compiling is what will confirm it. The implementation files for the framework and the application probably also use bare names and still need a look. A source file may put its own `using namespace win;` at file scope, which is acceptable there because it does not spread.

For edge cases, the msgmap builders deduce T from member-function pointers whose parameter types are now spelled `win::UINT`, `win::LPARAM`, `win::NMHDR*` and `win::LRESULT*`. Handlers declared with the same qualified types deduce as before. The reinterpret_cast to `win::NMHDR*` and the static_cast to `win::UINT` keep their meaning. Message constants inside the lambdas and entry initialisers, such as WM_PAINT, WM_SYSCOMMAND, WM_COMMAND and WM_NOTIFY, need qualifying as well, or the header stops compiling on its own.

A test should pin down that the header no longer leaks. A translation unit that includes it and then uses an unqualified platform name such as UINT or TRUE should fail to compile. A positive version is a unit that declares its own global `UINT`, includes the header, and uses both without ambiguity. The existing message-dispatch behaviour, covering Command, Notify with its result and SysCommand, should pass unchanged.